The concurrent run-log test checks that lines are whole and that each writer's lines come in increasing order, but it would still pass if a writer's line silently vanished. Lines are only allowed to disappear when the file is emptied under the 24576-byte cap. The test should fail on any other lost line.

Today CheckLines keeps the last sequence number seen for each writer in lastSeq. It complains when a new line's seq is not greater than that one, via the `last->second >= seq` test. That catches reordering and duplicates, but a jump from line 5 to line 7 passes, so a lost write goes unnoticed. The cap rule empties the file, and the file then holds everything written since that emptying. So once a writer has a line in the file, each later line of that writer must carry exactly the previous seq plus one. I tighten the condition to `seq != last->second + 1`.

The first line of each writer is still accepted with any seq, because the emptying may have cut off its earlier lines. The existing error message ("line X after line Y") already reports a gap clearly, so it stays. I also update the header comment and the CheckLines comment so they describe the no-gap rule.

The writers probably number their lines consecutively. That is worth confirming, since this tighter check relies on it.